The main component's implementation has grown into one long source file that mixes construction, layout, hover help, commands and painting. This makes it hard to find or review any one concern. I want it split by concern so each part lives in its own source file, with no change in behaviour or appearance. The header should show where each private member is implemented.

Today the header declares the private helpers in one flat run: control creation, hover help, format help, outcome checks, and several paint routines, in no meaningful order. The name `paintOutcome` is vague: it paints the whole finished display, while `paintOutcomeLines` paints only one band of it. I plan to group the declarations under short comments naming the file that implements each group. The groups are construction and layout in MainComponent.cpp, hover help and commands in MainComponentCommands.cpp, control faces and format rows in MainComponentPaint.cpp, and the finished display in MainComponentFinished.cpp. I also plan to rename `paintOutcome` to `paintFinishedDisplay`. Overlay layout, probably inline in `resized` now, moves into its own `layOutOverlays` so it sits with construction.

Every caller of `paintOutcome` has to be updated, and the new .cpp files must be added to the build. Each paint file repeats icon drawing with null checks and temporary recolouring, so that goes into shared helpers. The recolouring helper must restore the original colour, because the parsed icon is shared by every paint. The main check is that it builds, plus a before-and-after comparison showing the controls and finished display render the same.